A relative --home path is currently kept relative. It then gets passed to processes whose current folders may differ: the application a launcher starts, the instance a launcher reaches, and the socket name written into the home. Those processes resolve it elsewhere or cannot reach it. A relative home should be resolved once against the current folder at startup, for both the application and the launcher.

When --home is relative, its value probably travels as given into the launcher's options. From there it reaches the started application, the running instance, and the socket path recorded in the home. Each of those processes interprets the path against its own current folder. The fix is to make the path absolute right where the option is parsed, using a shared helper. That helper calls std::filesystem::absolute and does not call canonical, so links stay exactly as the user wrote them. If the current folder has vanished, the helper reports an error that names the --home value instead of returning a wrong path. The application's command-line parsing and parseLauncherOptions should both go through this helper so the two agree.

In this file, the test should check that parseLauncherOptions with --home turns "photos" and "./photos" into current_path() joined with the value, and leaves "/tmp/h" as it is. Separately, holders from earlier versions may still have written a relative socket name into the home. The instance-claiming code should report that plainly so users understand why it cannot be reached.